Two benchmark programs each open a live sensor window in their own way. One does a full start-up sequence with identification and whole-image reads. The trend CPU bench hard-codes frm5 on virtual:5. The benches should share one start-up path, so any virtual sensor platform can be benchmarked the same way, the way the application starts up.

This bench opens its window by repeating start-up inline. It calls GetPlatform and GetVersion, looks the result up with FindProfile, and reads the whole image with ReadSpans over WholeImageReads. It then builds every window with createSensorWindows, picks the one named by profile->window, and runs FormUpdateInit, FormUpdate and SimMode(false). Last it clears ErrorText and shows the window. The trend bench reached the same end by constructing frm5 directly after a single SensorMemRead, so it only ever worked for platform 5. Rather than copy this block into the trend bench too, I'm moving it into a shared bench::OpenLiveWindow that takes the context, host and a caller-owned SensorWindowSet.

The set has to live in the caller, because the returned SensorWindow* points into it. On failure the helper returns null and main returns 1. The "did not answer" message and ErrorText probably have to be printed inside the helper now, so I should check that it still does this. A test should confirm that both benches still open and show the right window for a known virtual port. It should also confirm that a missing profile or a failed read still exits with 1.